When the proc tree is a recorded copy rather than the live procfs, a stat file that stays open between cycles keeps giving the old content after its process has gone. Exited tasks then look alive. Stat descriptors should persist across cycles only on a real procfs. Separately, the live tests count every thread in the process, which is fragile, and they should count only the kernel worker threads.

The host kernel caches stat file descriptors per task between cycles. On a real procfs, reading a kept descriptor fails once the process has exited, and that failure is how an exit is noticed. On a recorded tree under an ordinary filesystem the read keeps succeeding with stale data, so a dead task never drops out. I'm adding a keep_fds flag to Kernel::Impl. The constructor sets it only when statfs on proc_root reports PROC_SUPER_MAGIC (0x9fa0). Otherwise read_stat calls drop_fd after each read, so every cycle reopens the file and sees it is gone. Checking the filesystem type once is cheaper than comparing contents, and it needs sys/vfs.h.

For the tests, counting every directory under /proc/self/task is unreliable because the test runner can own threads of its own. So the workers call pthread_setname_np with "pelk_kworker" (pthread.h), and the tests count only threads with that comm. Tests should expect two workers while cycles run, one for the cycle and one for the health watch, and zero after rmmod. I'm also adding flush_pending_works with a workqueue-name argument, which lets a test flush only one queue.